The help window's welcome page, which appears on the very first start, is only a bare panel with a single button. It shows no introduction, pictures, explanatory text or way onward. It should become a real welcome screen: a header image, explanatory labels, a button that opens the About window modally, and a button to move on. New users need it as their first orientation.

Today the help window class holds PanWelcome and sBitBtn6, with sBitBtn6Click as its only slot, plus the topic panels in Sujets, which are built by panneauTitre and panneauExemples. Nothing fills the welcome panel with its own content, so the first-start page is essentially empty. I'll give the welcome page its own members: a TWavedImage for the animated header, a set of QLabels for text (Image2 is also a QLabel, probably because it just shows a pixmap), an inner SPanel, sBitBtn28 for About and BtnSuivant to advance. A private construireBienvenue keeps this setup apart from the topic builders rather than forcing it through panneauTitre, whose title, explanation and note shape doesn't match this layout. QLabel and TWavedImage only need forward declarations in the header.

The About window needs its own slot, sBitBtn28Click, and it should open modally so the welcome flow waits for it. The implementation file has to define construireBienvenue, call it where PanWelcome is created, and wire the buttons. What BtnSuivant leads to, and whether it goes through the same close path that fires the close signal, still needs a look. A test should check that the welcome panel holds these children, that sBitBtn28 opens About modally, and that closing still emits the signal once.